Multi-line text laid out by this block-layout path is spaced and baselined differently from the text drawn by the classic calls. Lines sit at different heights and wrap into fewer or more visible lines. Line spacing and baseline placement should match the classic calls so that both paths render text identically.

The block layout currently takes its line height from FMetrics.lineSpacing() and its baseline from FMetrics.ascent(). Those are the toolkit's own font metrics. The classic calls position text by the font's Windows metrics, so the two disagree. The difference also feeds into how many lines fit: `fitting` divides FLayout.Height by block.LineHeight. So the wrong spacing changes `visible` and whether lines are marked `dropped`, not just where they are drawn. I read the font's Windows metrics through WindowsMetrics(FFont). When they exist, I use Ascent + Descent + LineGap as the line height and Ascent as the baseline.

The lookup is optional, so a font without those metrics keeps the current FMetrics values rather than failing. That helper and its type may need to be added or exposed elsewhere. A test should use a font whose Windows metrics differ from its toolkit metrics. It should check LineHeight, Ascent and the visible-line count for a given FLayout.Height. It should also check that the fallback path stays unchanged when no Windows metrics are available.